Tests that need a running Qt core application each set one up their own way: the SMTP client tests carry private helpers, and the peer-discovery tests call a discovery-specific helper. The setup should be shared, so every test binary creates and tears down its application the same way.

Right now the SMTP client test file defines its own CoreApplicationEnd gtest environment, an EnsureCoreApplication that builds a QCoreApplication with a hard-coded "test_USmtpClient" name, and the RunUntil and RunFor event-loop helpers. The peer-discovery tests, both the ones with no usable system bus and the live ones, call EnsureDiscoveryApplication, which is probably a near copy of the same thing. I want one shared helper that every suite includes, so the application's lifetime, including its reset in the global environment's TearDown, is handled in one place.

In the SMTP tests I include CoreApplication.h and delete the local copies. The RunUntil and RunFor those tests still use probably move into the shared header too. That needs checking, along with the discovery test helper and the build files, so EnsureDiscoveryApplication can go. The discovery tests then just call EnsureCoreApplication. Nothing new needs testing: the existing suites must still build, and the bus tests must still say once that discovery is off.